The decoder, the check of a merged firmware and the merge now read S-record files through one shared reader. The fuzz harness still tests each of these commands alone, so nothing shows that they all refuse the same broken file, or that the reader's output round-trips. I want a fuzz entry that runs the reader on arbitrary input and checks two things. First, every command refuses what the reader refuses, and the decoder uses the reader's own words. Second, whatever the reader accepts reads back the same once it is reformatted. The harness's includes must also follow the reader to its new place.

The harness has entries for merge, decode and verify, and each drives one command on the fuzz input. Until now the decoder had its own record loop and error text, and the merge had its own scan for faults, so there was no reason to compare them. Both now go through one S-record reader in the device headers. The decoder's `readBankFromSRecords` comes from the bank records header, and `MergeBankSx` with `request.verify` set does the check itself. A single reader means one property can hold across all the commands, and nothing tests that property yet.

The harness still includes the old firmware `srec_record.h`. That header now lives under the device directory, so the include has to move. I also need the bank records header for `readBankFromSRecords`.

The entry feeds the input to an `SRecordReader` over a QBuffer and counts the records. It formats each record anew with `formatSRecord` and adds CRLF after it. Any record with more than 250 data bytes stops the formatting. The byte count is one byte, and the address and checksum share it, so 250 is exactly the limit for a four-byte address. If an oversized record appears I skip the round trip rather than assert on it. I only compare the record count on the reread, not the bytes. Reformatting may legitimately change case, line endings or blank lines, so comparing bytes would produce false failures.

When the reader fails, the decoder's message must equal `reader.faultMessage(path)`, with one exception. The decoder may stop earlier because two records disagree, and then its message contains ", which line ". That is a decoder-level refusal before the reader ever reaches the bad line, so both are acceptable. `verifyMergedFirmware` must not hold when I give it the input as both the merged file and the master. For the merge, I write `fuzzBank()` as `bin/bank1.bin` under a scratch project, use the project folder as output, and turn on verify. The merge must never report `copyCompleted` together with `bankInserted`. A thrown `Error` is also fine, since that is a refusal too. The decoder and the merge need real files, so the input goes to a scratch file named `SX51804.sx`. The names passed to the check match the ones the merge uses, so the messages line up.

There are a few traps to watch. Each consumer needs its own QBuffer over its own copy of the bytes, because a device that has been read is spent and the verify call takes two devices at once. The decoder call is wrapped so that its `Error` becomes a string to compare rather than a crash. The early return after the failure branch keeps the round-trip check away from refused input. The entry also has to be registered in `kEntries` as `fuzz_srec_reader` so the driver can run it by name.

What the test pins down is agreement, not any particular grammar. A file the reader refuses yields no merged firmware holding the bank, no passing check, and a decoder error in the reader's words. A file the reader accepts produces records that the same reader reads back in the same number without a fault. If a later change lets one command drift from the reader, this entry should catch it.